During a video call, the partner's picture and my own camera preview are handed to the main thread separately. Each redraws on its own, so the two sinks update at unrelated moments and the main thread gets woken twice as often as it needs to. Both pictures should reach the screen together in one pass. While the partner's video is flowing, my own preview should keep pace with it rather than trigger redraws of its own.

Today each streaming callback calls keepPicture with its kind. The bridge keeps a per-kind newest frame and a per-kind posted flag, and posts onPicture(local) whenever that kind has no hand-over pending. onPicture takes one kind's picture, emits partnerPicture for a remote one with a non-empty source, and sets the matching sink. That means up to two queued calls per frame interval, and the local and remote sinks update out of step. I will merge the two into one hand-over. A single m_picturesPosted flag replaces the per-kind posted flags, and takePictures returns both kinds at once. onPictures then sets whichever sinks have valid frames.

partnerPicture used to be keyed on the call being for the remote kind. Now a pass can carry only a local frame, so each Picture gets a `came` flag and I emit only when the partner's picture actually arrived since the last take. To let the own picture wait, keepPicture records when the partner's last picture came. A local frame that lands within kPartnerPace (100 ms) of it does not post, and it rides along with the partner's next one. When the partner stops sending, local frames post on their own again after that gap. A test should pin down three things: one pass per partner frame carries both sinks' updates, the local preview still updates when no partner video is coming, and partnerPicture is emitted only for passes where a partner picture came.